Writing a configuration to the ВЕГ gateway from the exchange window overwrites whatever the gateway held, and no copy of it is kept. If the write turns out wrong, the previous configuration is lost. Before a write, the window should be able to read the gateway and save what it held as a .veg file. The user should be able to turn this on or off, and the choice should be remembered. The window test should show the option working end to end.

Today the window test for search, write and read opens Write from the menu, checks that the action button reads "Записать" and that the verify box appears, then compares. Nothing covers a copy kept before writing. The form is getting a backup choice stored in the settings, and the window is getting a "BackupBox" checkbox that is visible only for Write and not for Resume, since a continuation writes over a partial write and there is nothing to keep. An unsaved configuration keeps its copy under the form's documentsFolder. By default that folder comes from the system documents location, which a test must not touch. So I set window.form().documentsFolder to a folder named "Документы" inside the temporary directory before triggering Write. The form tests turn the backup off in their fixture, but this window test keeps it on.

In the window test I check that the box is visible and checked once Write is chosen. After the write finishes, exactly one file matching "ВЕГ 25 *.veg" exists in that folder. The test counts matching entries with a QDir name filter rather than fixing the timestamp in the name, because the window runs on the real clock. When the menu switches to Compare, the backup box must hide alongside the verify box. That proves the render path follows backupBoxVisible and not only the initial state. The test needs one more include, QDir.